Today every message box, file dialog and parameter dialog is parented to the main window. So when a command runs from a secondary window, such as the hand-drawing board or a canvas picture save, the dialog appears over the main window. Afterwards the main window is left in front of the window the user was working in. Dialogs should belong to, centre over and return focus to the window that asked for them.

Right now QtDialogs builds its QMessageBox and QFileDialog with main_window() as parent, and open_param_dialog does the same. A dialog raised while the board window is in use is therefore modal over the main window and centred there. When it closes, activation lands on the main window, so the board drops behind it. I want a single rule for choosing the parent, declared in this header. That rule is an explicitly named owner window first, then the active window (skipping popups, and taking its top-level window), then the main window as the fallback. Commands that know their window, like run_hand_command and save_canvas_picture, name it with a scoped RAII object. That object saves the previous owner and restores it on destruction, so nesting works. Relying only on activeWindow is not enough, because a command can run while focus is elsewhere.

After exec I raise and activate the parent again, but only if it is still visible. I hold it in a QPointer because the window may close during the dialog. ScriptedDialogs records the parent's object name, so tests can assert which window a dialog opened over, including the fallback to the main window and the restore after the scope ends.